When the last window of the program is closed, the process can keep running for a long time if the sound server stops answering. The player may be stuck, and so may the microphone's capture thread, or Qt's own media clean-up. The program should always be gone within about a second of its last window closing, whatever the sound server does. A user who closes it should never be left with a lingering, unresponsive process.

Today main sets quit-on-last-window-closed. After app.exec() returns, it skips the normal exit only when LecteurQt::Abandonne() says a player thread was left behind. In that case it flushes and calls std::_Exit(code). A capture thread left behind by Micro is not checked, so Qt's clean-up could still join it. Beyond that, Qt's own clean-up (its media service's statics, its threads) can wait on a server that never answers, and nothing bounds that. The player's and the microphone's waits are 1000 ms each, so even the handled case could take more than a second.

I bring both waits down to 200 ms and add a Micro::Abandonne() flag that is set when the capture thread does not finish in time. After exec, main then checks either flag. That fixes the known stragglers but not Qt's own clean-up. So on aboutToQuit I start a detached watchdog thread. It sleeps a fixed delay, which I take as 700 ms, then flushes and calls std::_Exit(0). A normal exit finishes before it fires. I prefer this over hunting down each blocking destructor, because the hang can sit in Qt code I don't control. Exiting without clean-up is acceptable because every file the program writes has already been replaced whole.

One edge case: the watchdog always exits with 0, whatever app.exec() returned. The two 200 ms waits have to fit within the 700 ms, which is under a second. A test could check that Micro::Abandonne() becomes true when the capture thread doesn't stop within its wait. Testing the watchdog itself probably needs a process-level check.